Two tests check that a write into a destination folder does not go through a link someone planted there, and that a 250-character name still works. One test covers joining, the other the command-file copy. Each carries its own copy of the same three cases, the same setup and the same checks, and the copies are already drifting apart in names and field labels. The cases and checks should live in one shared place, so both tests stay in step.

Today Unir.UnEnlacePlantadoNoSeSigueYUnNombreLargoSeUne and Comandos.LaCopiaNoEscribeAtravesDeUnEnlacePlantado each build a local struct array. The cases are a link under the old aside name "x.TXT.kvtmp", a link under the result's name, and a 250-character name with no link. Each test then makes D and the user's "ajeno.txt", plants the link with ASSERT_TRUE, and afterwards checks four things: D's content, that the result is not a symlink, that "ajeno.txt" is unchanged, and that no "*.kvtmp" remains except the planted link. I'll move all of that into the shared test helper header next to ArchivosAparte. That means a struct for the cases, a function returning a static vector of them, a planting function and a checking function that takes the expected bytes. The one field is named `archivo`, replacing `destino` in the copy test.

ASSERT_TRUE can't sit in a helper that returns a value, so the planting function records the failure with EXPECT_TRUE and returns false. Each caller then skips to the next case with `continue`, which stops only that case, where the old ASSERT_TRUE ended the whole test. The checker uses EXPECT only, so every mismatch is still reported under SCOPED_TRACE. The header needs <vector>, and the source needs QFileInfo. Both tests should keep passing with unchanged expected content.